When a synchronous query's time-out ends while the server is still running it, the driver stops waiting and never reads the execute's answer. That answer is the only thing that names the server's operation, so the operation stays open at the server until the session ends. When the late answer finally arrives, the driver should read it and close the operation it names. The next call must still get its own reply, with no spurious diagnostic, on both transports and through narrow and wide calls.

Today, an owed reply is probably just skipped when it turns up ahead of the next call's reply, so its operation handle is lost. The fix is to decode that late execute answer far enough to pull out the operation handle, if there is one, and put it on the connection's queue of operations to close. An extra status call to recover the handle is not an option, because only the answer itself carries it. Skipping the answer is part of the problem, and the caller has given up on it, so it must produce no diagnostic and must not disturb the reply that follows it.

The decoding has to cope with what real servers send. An Apache Thrift reply may carry unknown fields of any type, mixed in, and it may be split across socket reads. Some owed answers name no operation: a failed run whose status carries no handle, or a server exception. Those must queue nothing. The queued entry keeps the handle in its stored form, so the unit test should check the peer's guid bytes and secret bytes at their offsets behind the field and length headers, and check that the type is 0. The test should also check that the owed count drops to zero and that the next call, a GetInfo, still returns "Apache Hive".

Around this, the connect's database switch now runs synchronously and is answered once it ends. The connect test should therefore expect no GetOperationStatus and exactly one CloseOperation. The warning test for a refused status poll then needs AlwaysPollCompletionStatus=1 to get a poll at all. An end-to-end test should time out a long query and confirm that the server holds no operation of it, including while another statement's cursor stays open.